The Form dialog header no longer matches the project's automatic formatting. Its Qt includes are out of alphabetical order, and the trailing comments on the `Place` enumerators and the `Chrome` fields are padded by hand. Every formatter run rewrites the file, which clutters diffs and hides real changes. The header should be stored already formatted, with no change in behaviour.

Today the header includes QPoint before QMdiSubWindow. Sorted, QMdiSubWindow comes first. The comments after `Design`, `CentreTop200`, `CentreTop500` and `CentreH` are pushed into a hand-aligned column, and so are the comments after `radius` and `cancelButton` in `Chrome`. The formatter wants a fixed two-space gap, aligned only within a run of consecutive commented lines. So `CentreH`, which sits after the uncommented `CentreBoth`, ends up with its own spacing.

I'm making the file match what the formatter produces rather than fixing the spacing by hand, so the next run leaves it alone. The companion source file gets the same treatment in this pass: its includes are sorted, case labels are put on their own lines, and wrapping is adjusted. No values change. The enumerators, their order, and the defaults for `frameless`, `radius`, `place`, `draggable`, `buttons` and `cancelButton` all stay as they are, so nothing new needs testing beyond a clean build. A formatting check over the tree should then report no changes for this header.